The window cannot really be driven from the keyboard. Tab only steps between text fields inside one ImGui window, the arrows stay inside one window, and there is no visible sign of which control has the focus. It should be possible to Tab and Shift+Tab through every control on the page: all four columns, the action strip, the app bar's drawer button and the speed-dial button. The focus should wrap at the ends, always stay in view and show a ring. Enter and Space should press the focused control, and Escape should close the topmost dialog or open speed dial, returning the focus to where it was.

The focus handling is being built in its own class. My job in this test file is to prove, through the real window, that it behaves as a user would see it. Today each presented frame snapshot records items, windows, children and colours, but nothing about where the keyboard's focus sits. A test has no way to ask which control is focused or whether the ring is drawn. So `Presented` gets two new fields. One is the focused ID, taken from `g.NavId`, because the focus class still sets ImGui's nav id when it focuses something (the expansion tile reads it through `focusActivated`). The other is whether the ring shows, read from `currentKeyboardFocus()->ringShown()` when a focus object exists. Both are captured alongside the other fields before the snapshot is stored under the mutex.

With those fields in place, I need a small helper that maps the focus ID back to its `UiItem` in the recorded items. I also need a check that the item is wholly in view. ImGui never reports the focused item as clipped, so I can't rely on the recorder's visibility flag. Instead I compare the item's rectangle with its window's clip rectangle, intersected with the display. I search both top-level windows and child windows by name, and allow a one-pixel slack on every side so rounding doesn't cause false failures.

On the fixture side, `press` taps a key inside `act`, optionally holding a modifier such as Shift_L around it. `tabTo` presses Tab until the focused item's shown label starts with a given prefix. The cap of 200 presses keeps a broken cycle from hanging the test; in that case it returns nullopt.

The main test tabs from a fresh page until the focus comes back to the first control, capped at 300 presses. At each stop it records the ID, the window, the label, whether the item is clipped and whether the ring shows. The checks are: the focus moves on every press, it is never zero, it is always in view and the ring is always on. Across the whole cycle, each of the four columns must be visited, along with the action strip (found by "Import Data" or "Save Build"), the speed dial and the app bar. I find the columns by sorting the `##page/column` children by x, which assumes the 1600-wide layout; an assertion on the count of four makes that explicit. Three Shift+Tab presses from the first control must then retrace the last three stops in reverse order. That pins down both the wrapping and the symmetry of the reading order.

The remaining tests cover activation and Escape. Enter on the "Usual Buffs" tile title should open the tile, which I check as a jump of more than 20 items on the page. Space on the "Undivided Heart" chip should flip its state and add 20 to CRIT Rate. Enter on the weapon card should open `##dialog0`, and Escape should close it and put the focus back on the card's ID. Escape after opening the speed dial should remove "Reset Buffs". To reach the speed dial I use Shift+Tab from the start, relying on it being the page's last stop.

The risks I see are these. The label prefixes may match an earlier control than intended. Checking "closed" depends on Escape being routed to the topmost layer that was open when the frame began. For the tile test, the item count could change for other reasons, so the margin of 20 is deliberately loose.